The country consolidation writes a data file and then reads the same file straight back from the folder. It also saves it again with another synced write even when the figures have not changed, which on a disk can cost more than the rest of the command. A file just written should load from memory, and a save that changes nothing should not rewrite it. Every file must stay byte-for-byte the same.

At present the report book always loads a unit's report from its data file, and every save writes that file through a synced atomic write. In the country consolidation this means the central apparatus's file is written, read back to be shown, and saved again as the selected unit, with the same bytes unless the sums shown in the grid differ from the sums written. I want the book to hold the bytes of a file a command has just written. A load of that file takes them from memory. A save compares the new bytes with the held ones and skips the write when they match. When they differ it writes the file and drops the held copy, so no stale bytes outlive a real change. Comparing whole bytes, not a "modified" flag, keeps a skipped save exactly equal to the write it replaces.

The test should pin down the source of the load. It makes the disk copy differ from the held copy, loads the unit, and checks that the working image and the grid both show the held value. A save of unchanged figures must leave the disk value alone and still leave SaveOnExit at 1. After typing a new figure, the save must reach the disk and the held copy must be gone. The consolidation path probably needs its own check that the files come out identical whether or not anything is held.